The application icon is embedded twice, once for the Linux desktop-icon install and once for the shell's default window icons. Each copy has its own hand-written list of sizes, 16 through 256. If a size is added or the artwork is replaced, the two lists can drift apart. The installed theme icons and the window icons could then disagree. One embedded set of icon images should serve both places, so they always match.

Right now icon_files() builds its list by hand. It wraps each AppIcon*Bytes/AppIcon*Size pair from the Linux app_icon_files.h header into a string_view, and it hardcodes the "16x16/apps" through "256x256/apps" folder names plus the scalable SVG entry. The shell's set_default_window_icons() keeps a parallel table of WindowIcon*Bytes/Size pairs. Nothing ties the two together. The plan is to have both go through a shared platform/app_icons.h that exposes app_icon_pngs() and app_icon_svg(). Each PNG entry carries its pixel size and its bytes as a contiguous byte view.

I'll derive each theme folder from the entry's size, as "NxN/apps". That way the set of folders follows whatever sizes the shared list holds. I won't keep a second table of folder strings, because that would bring back the same drift. The SVG has no pixel size, so it is still appended separately under "scalable/apps". The shell needs matching edits: it should call bytes.data() and bytes.size() instead of the old struct fields. The old per-platform and per-shell headers can probably go, once nothing else includes them. A test should check that icon_files() yields one "NxN/apps/<IconName>.png" path per shared PNG with that PNG's bytes, plus exactly one scalable SVG entry, and ideally that the window-icon and theme sizes come from the same list.